The factory tests assume a POSIX build. They include POSIX-only headers. They expect every serial target to come out as a /dev path. They find factory log records by matching bare logger-name prefixes. They expect a socket handle above the int range to be rejected. On a Windows build these tests fail or do not compile, even when the factory behaves correctly for that platform. The tests should describe the factory's behaviour in terms that hold on each supported platform. A Windows run should then mean the same as a Linux run, and the POSIX expectations should stay pinned where they apply.

Today the factory test file pulls in fcntl.h and unistd.h. Nothing left in the file seems to need them. Since those headers do not exist on Windows, the file probably cannot build there at all. Dropping them is the first step, and I still need to check that no remaining test calls anything they declare.

The log filtering in factoryLines keeps a record only if its logger starts with "createFromURI" or "getUriHostPort". That holds only while function loggers carry the short, unqualified name. On Windows the names are qualified, and they are also cut to 32 columns with an ellipsis. A literal prefix would then match nothing, and every test that compares factory lines would see an empty list. The shared test header is gaining fromFunction and fromFactory. These build the expected name through the same truncateName and functionLoggerName path, using qualifiedFunctionNames and loggerNameEllipsis. I use fromFactory here rather than growing a second list of platform-specific prefixes in this file. The quiet-logging test and the Pty test switch to it too, so all three agree on one definition of "came from the factory". The anonymous-namespace spelling for getUriHostPort is the compiler's qualified form. It only matters where qualification is on.

SerialSettings currently hardcodes "/dev/COM3", "/dev/ttyUSB0" and so on. That bakes the POSIX rule of prefixing a bare name with /dev into the expectations. On Windows, COM3 should stay COM3. Rather than keep two expectation tables, I write each expected port as the target appears in the URI: "COM3", "ttyS0", "/dev/ttyS1". The assertion then passes that through normalizePortName. The table keeps testing what the factory extracts from the URI, with percent-decoding, the leading slashes and the duplicate baudrate keys. The naming rule is then checked as the build's own rule, not re-encoded. The percent-encoded case still expects "/dev/ttyUSB1", which also shows that decoding happens before naming. One thing to confirm is that normalizePortName leaves an already absolute /dev path unchanged. Otherwise the /dev/ttyS1 and percent-encoded cases would double the prefix.

TcpfdConversionErrors expects "4294967296" and "2147483648" to throw out_of_range, because a POSIX descriptor is an int. NativeSocketHandle is becoming boost::asio::detail::socket_type. Asio's native_handle_type is a wrapper class on Windows, and the raw SOCKET there is an unsigned pointer-width value, so those two numbers are legitimate handles and must not throw. I fence those two checks with a QUENOR_WINDOWS guard and leave a short comment explaining why. The "abc" case is unaffected, and so is the 23-digit case, which still overflows any width. The "1000000" case, a number that is no open handle, stays unguarded and still expects a StubIoLayer on both platforms.

An alternative would be to skip whole tests on Windows. That throws away coverage of URI parsing, which is platform-neutral. Keeping the tests and moving only the platform-dependent parts behind the build's own rules is the narrower fix.

The tests then pin down several points. Factory log lines are found on any naming scheme. Serial targets go through one naming rule after decoding. Out-of-int descriptors fail only where a descriptor is an int. Unparseable or overflowing input fails everywhere. A Windows CI run should be the real check that nothing still assumes /dev or short logger names.